Project lists can be ordered by title, but the title itself is not a good thing to sort by. Titles from the feed differ in case and in other surface details, so the order looks arbitrary. Other parts of the store now keep a sort key for each title, and older files get their keys filled in when they are opened. New projects and updated ones written from the feed do not get a key yet, so their position in a title-ordered list goes wrong. Whenever the feed stores or changes a project, its key should be kept current.

Today ProjectWriter::store handles two cases. If the guid is already stored, it binds the fields to m_update, runs it and returns Updated with the existing id. If not, it runs m_insert and returns Inserted with lastInsertId. Neither path touches TitleSortKey. The schema side fills in missing keys when a file is opened (ensureListOrders runs kUpdateTitleSortKey over the rows that lack one), but that covers only rows that already exist then. Rows the feed writes later would have no key, and rows whose title changed would keep a stale one. The key is probably computed in C++ rather than SQL, since store::titleSortKey is a function.

Folding the key into kInsertProject and kUpdateProject would mean editing two statements and their binds. I would rather reuse kUpdateTitleSortKey, which the schema fill already uses. So I prepare it once in the constructor as m_updateTitleSortKey and add a small storeTitleSortKey(id, title) that binds :TitleSortKey through store::boundText and binds :id, then runs it. Both branches call it after their main write. For the insert branch, I read the id into a local first so the same value is used for the key and for the return. This costs one extra statement per stored item, which is acceptable. The header needs the new member and the new method, and the file needs to include TitleSortKey.h.

Tests should cover three things. A fresh fetch stores keys, an updated title changes its key, and the rows come out in the expected order when sorted by TitleSortKey. The titleSortKeys helper in the fetch test supports exactly these checks.